Two update test fixtures, the download test and the update-dialog GUI test, each carry an identical copy of the same setup. It prepares an installation at version 1.0.0 as the working directory, points the update URL at a local test server under /upd, and resets URL config and update-info state on teardown. Keeping the two copies in step is error-prone. I want that setup to live in one shared place so both suites stay consistent, and future update tests can reuse it.

Today UpdateDownloadTest derives from the plain gtest fixture and writes its own SetUp and TearDown. SetUp sets KV_STAGE_DIR, builds an empty InstallDir, makes it the working directory, writes info_app_version 1.0.0, resets UrlConfig and sets the update URL to the origin's base URL plus "/upd". TearDown resets UrlConfig, clears UpdateInfo's files and drops the working-directory guard. It also owns m_site, m_origin, m_install and m_cwd, and defines a version() helper. UpdateDlgGuiTest repeats all of this word for word. The duplication is the whole problem.

I'm moving this into a shared base, testsupport::UpdateInstallationTest, declared in tests/update/update_installation.h. Both fixtures inherit from it and drop their own copies of the setup, teardown, members and version(). A free helper function would be the other option, but the members are used directly by helpers such as offer, serve, fileRequests and the m_install->exists checks. Protected members in a base fixture keep those helpers untouched. The member order matters: m_origin is built from m_site.path(), so m_site has to be declared before m_origin in the base.

The download fixture has no setup of its own, so it just inherits. The GUI fixture still writes the offer and calls CheckForUpdate, so its SetUp has to call UpdateInstallationTest::SetUp() first. I also need to check that the now-unused includes in the download test can go, and that the new header is wired into both test targets. Nothing new needs testing. The existing tests, such as OnlyANewerUsableOfferIsAnUpdate and ShowsEachFileAndSucceeds, should pass unchanged, which shows the shared fixture sets up the same state as before.